The interface texts exist only as hard-coded Catalan and Spanish tables, so every new language means editing code. We want the interface to read from English sources translated per language by standard translation files, so translators can add languages without touching code. Catalan should stay the default.

Today each row in the text table holds a key plus one string per language, a catalan and a spanish field. Text(language, key) just picks the column. This cannot grow. The spell-out tests are to expect English and French words too, so more languages are coming. I plan to move to Qt's translation system. Each row keeps an English source and the key's name as a disambiguation, marked with QT_TRANSLATE_NOOP3 under the context "Texts". The disambiguation tells translators where a text appears. It also keeps apart two texts that read the same in English but may differ in another language.

The header then needs to say what the translation files are checked against. I want to expose SourceText, TextDisambiguation, TextContext and TranslationFile. With those, a test can load every language's compiled file and check each key. It should confirm there is a real translation, and that no two items of one menu share an accelerator letter. The default language, Catalan when no language item is ticked, belongs in a small InterfaceLanguage helper so it can be tested. The main window code probably needs adjusting where it picks the language.